Cached SQLite statements stay open after use. A lookup that reads one row and returns early leaves its statement part-way through a result. Until something resets it, that statement holds a read on the database, so another connection cannot commit a write and gets "database is locked". It also keeps its old bound values, and VACUUM needs a manual reset first. I want each use of a cached statement to end its read and drop its bindings when the code using it is done, even if an exception is thrown. The next use should start clean. Lookups should match on the SQL text, not on where the string sits in memory.

Today `Cached` on a database returns a `TSQLiteStatement&` into a per-connection cache. The callers bind values, step, read columns and then simply leave. Many lookups are `LIMIT 1` queries that take a single row: `FindFolderID`, `GetFolderSortMode`, `GetImageID`, the two-block readers in `LoadImageItem` and `LoadImageItemByID`, and `ReadStoredThumbnail`. Several also return early, for example `return nullptr` when `Step` fails or `return false` on an empty blob. None of them finishes or resets the statement, so SQLite still sees it as busy. A busy statement keeps its read open on that connection, which blocks writers on other connections and is why `Compact` has to call `ResetCached` before `VACUUM`. The bindings also survive into the next use of the same text.

Remembering to call `Reset` at every site is the obvious patch, and the import code already does it by hand before issuing an UPDATE. But it is easy to miss on an early return and impossible to get right when an exception passes through. A global reset before sensitive operations only covers the spots someone thought of. So I tie the lifetime to scope instead. `Cached` returns a small guard object by value that points at the cached statement. When the guard is destroyed, it resets the statement and clears its bindings. Destructors run on every exit path, including stack unwinding.

I give the guard `operator->`, which keeps the change at each call site mechanical: `st.` becomes `st->`. Chained forms like `st->BindAll(SortMode, FolderID).Execute()` still work because the bind methods return the statement itself. The one-line forms in `DeleteCategory` and `SaveCategoryFlags` create a temporary guard that dies at the end of the full expression. That is right after `Execute`, which is exactly what I want. Once scope does this, the explicit resets in `Compact` become redundant.

For edge cases, I note that several functions take one guard and also call another function that takes a different cached statement. Examples are `GetOrCreateFolderID` after `FindFolderID`, and `LoadImageItemByID` calling `GetFolderPath` between its two blocks. These use different texts, so they do not collide. Two live guards on the same text at once would share one statement, and I still need to check that no call path nests like that. `AddCategory` takes its guard inside the loop body, so each turn resets before the next. `LoadFolderItems` iterates until `Step` returns false and then resets on exit anyway. The cache key also needs care. The map should be keyed by the SQL text's contents, not by the pointer of the string literal. That way a copy of the same text finds the same prepared statement, and a reused buffer holding new text does not get a stale one.

Beyond this file, every caller of `Cached` has to move to the guard. That includes the folder and image deletion code, the copy code, and the import path, which keeps its manual `Reset` before the UPDATE but reaches it through `->`. The type change will make the compiler flag any site I miss.

Tests should pin down several things. While a guard has stepped one row of two, exactly one statement is busy and a second connection's immediate write fails with "database is locked". After the scope ends, none is busy and that write succeeds. Taking the same text again yields the same handle, prepared once, and with bindings cleared, so `v >= ?` matches nothing. An equal copy of the text maps to the same handle and different text to a different one. An exception thrown mid-read still leaves nothing busy, and bad SQL still throws `ESQLiteError`.